Saving the scroll file always writes into a fixed temporary name beside it, the file's name plus ".tmp". It truncates and writes through whatever already sits at that name, including a symbolic link to some other file. That other file then gets overwritten or, on failure, the link is deleted. Saves should write into a fresh file of their own and never follow a link there. A failed save must keep the previous scroll file intact and still show the distinct "cannot create" and "write error" warnings.

Right now `save_scroll_file` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644, and no `O_EXCL`. It writes the header and the lines while holding `store_mutex`, then does fsync, close and rename, and unlinks the temp name if anything failed. Whatever exists at that fixed name gets written through, and a failed save removes whatever was planted there. It also skips what the shared `replace_file` already handles: unique names with `O_EXCL`, keeping the old file's mode, resolving a link at the target, and syncing the directory.

I'd rather reuse `replace_file` than patch this copy. Its string_view interface would force me to copy about 420 KB of lines into a string first, and its bool result can't tell a creation failure from a write failure, which the two messages need. So I'm generalizing it. It will take a writer callback that gets the descriptor and return a three-state result. The old `replace_file` becomes a thin wrapper over it. The lock then lives inside the callback and covers only filling in the header and the writes. While there, I'm adding `O_NOFOLLOW` to the open and putting the ".tmp" mark in one constant.

The old tests planted a directory or a `/dev/full` link at `.tmp`. With unique names those no longer reach the save, so they must go. The new tests should check four things. A link at `path + ".tmp"` to a victim file leaves the victim unchanged across two saves. The directory ends up holding only the scroll file, that link and the victim. A save into a missing directory reports the creation message. Hitting `RLIMIT_FSIZE` mid-write, in a forked child with SIGXFSZ ignored, reports the write error and keeps the previous file.